When a connection to a server fails (refused, reset, timed out, host or network unreachable, and similar), users see the C library's English error text in an otherwise German interface. These connection errors should get German messages, the same way the common file errors already do.

SystemErrorText maps an errno value to a message. It returns German texts of our own for the file errors a user typically meets, such as ENOENT, EACCES, ESPIPE, EMFILE and ENFILE. Every other value falls through to std::strerror, which gives English unless German catalogues are installed. Socket failures like ECONNREFUSED or ETIMEDOUT therefore reach the user in English, which is the gap. I am extending the existing switch rather than adding a separate function or relying on locale catalogues. The switch already exists to avoid depending on installed catalogues, so connection errors belong in the same table. I'll add them after the file cases as a commented group and update the header comment to mention connections.

The cases I'm covering are ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and EADDRNOTAVAIL. EPIPE can also come from writing to a closed pipe, so I'm choosing "Verbindung unterbrochen" because it reads sensibly in both situations. No two case labels may have the same value, or the switch won't compile, so none of them may share a value with a file case that's already listed. A test should check that each new errno returns its German text, and that an unlisted errno still returns strerror's text.